ExAll does the same work for every entry whatever data type the caller asks for. Every entry is lstat'ed, and its protection and comment attributes are read even when the caller only wants names or names and types. This makes cheap listings slow on large folders. It also means that an entry deleted after the scan began can fail the call, even though its name and kind were already known from the folder's listing. ExAll should read only what the requested data type holds. Names and kinds should come from the listing where the file system records them, and each field must still match what ExNext reports.

Today describeEntry always builds a path from the folder and name and lstats it. For anything that is not a link it calls fill with the path, so protectionOf and readComment both run, and those read extended attributes. For a regular file with more than one link it also stats the folder and checks isRecordedHardLink to choose between ST_LINKFILE and ST_FILE. ExAll calls describeEntry for every name it kept from listEntries that matches the pattern. An ED_NAME or ED_TYPE scan therefore pays for a stat and two attribute reads per entry, and then throws most of the result away. It also fails on an entry that vanished between the listing and the describe.

My plan is to give describeEntry a sibling, describeEntryUpTo, that takes the requested level and the kind the directory entry recorded. The kind is a DT_ value, which the listing can supply through a variant of listEntries that returns name and kind pairs. If the level is ED_TYPE or below and the kind is known, I set the name and map DT_DIR to ST_USERDIR, DT_LNK to ST_SOFTLINK, and everything else to ST_FILE, then return without touching the object. With DT_UNKNOWN I still lstat, because some file systems record no kind. Above that, fill gets the path only from ED_PROTECTION on, and it reads the comment only from ED_COMMENT on, which needs a new flag on fill defaulting to true. The hard-link check runs only from ED_SIZE on; below that a file is plainly ST_FILE. describeEntry stays as the full case by passing DT_UNKNOWN and ED_OWNER, so ExNext is unaffected.

I could instead have let ExAll trim the fields after a full describe. That keeps one code path, but it fixes neither the cost nor the deleted-entry failure. The listing's kind is the only source that needs no further syscall. The documented consequence is that at ED_TYPE a MakeLink hard link shows as ST_FILE, because telling it apart means looking at the object. That is acceptable because ED_SIZE and above still report ST_LINKFILE. One edge case is where the name gets set: it now has to be set before the early return and before the lstat, so a failed lstat still leaves the name in place, which is harmless. Another is that a link keeps the full link path through fill with no attributes, regardless of level.

Elsewhere, ExAll and endScan have to hold ListedEntry records instead of plain names, and ExAll has to pass each entry's kind and the requested type to describeEntryUpTo. Separately, I am adding a descriptor-based readProtection, reading through fgetxattr, for handles that need the protection word of an open object. For that I factor the hex parsing into a shared parseProtection so both overloads behave the same, including returning false on an empty or non-hex value.

The tests should pin down that, for every level from ED_NAME through ED_COMMENT, ExAll's fields equal ExNext's description cut down to that level, with fields beyond the level left zero or empty. The folder should include a commented file and one with a set protection word, so the levels actually differ. A second test should delete entries mid-scan with a small buffer at ED_TYPE and check that names and kinds still come from the listing, without errors.